Today a port can only be run at a chosen speed with 8 data bits, no parity, one stop bit and no flow control. This holds for local serial lines and for RFC 2217 serial servers alike. Devices that need 7 data bits, even parity, two stop bits or hardware/software flow control cannot be reached. Users want to set the full line format per port. When the line refuses a setting, that should be reported clearly.

At present ComPortClient takes only a baud rate and stores it in baud_. It sends fixed SET-DATASIZE, SET-PARITY, SET-STOPSIZE and SET-CONTROL values from constants for 8 bits, no parity, one stop bit and no flow control. It judges the server's answers against those same constants. The transport's Open(speed) and the serial line's SetPortState(speed) have the same fixed 8N1 format. To lift this, I pass the whole line description through: a LineSettings from the platform layer holding speed, data bits, parity, stop bits and flow. I use it in the client's constructor and member instead of the bare speed.

The client then maps each setting to the option's codes. Parity goes none 1, odd 2, even 3, mark 4, space 5. Stop bits go one 1, two 2, one-and-a-half 3. Flow goes none 1, XON/XOFF 2, RTS/CTS 3. LineState compares every answer against those codes, so a server that quietly keeps other settings counts as a refusal. The header comment also has to stop promising 8N1. Elsewhere, the RFC 2217 transport's pacing can no longer assume ten bits per byte. Its refusal message should describe the requested line, and a LineRefused flag lets callers tell this failure apart. Tests should pin the exact bytes sent for non-default settings, and show that a mismatched answer on any one field yields kRefused.